The GLFW window knows whether a game was decided and whether to offer a retry. That ties game flow to the window, where tests and other hosts can't share it. The window should only report the keys it handles itself: frame rate, screenshot and mute. Retry and closing should be left to the frame logic.

Right now GlfwFrameHost::gameDecided does two jobs. With `retry` on, it sets `decided` so the loop offers R and N. Otherwise it calls requestClose. The base FrameHost default just closes. So the rule for what a decided game does lives in the platform layer and is duplicated per host. The flow logic is moving into RunFlow, which calls host.requestClose itself or pushes the retry note. That means gameDecided, `retry` and `decided` can all go.

What the frame logic still needs from the window is the state of the keys the window acts on itself: F9's frame rate, F12's screenshot and M's mute. These are never recorded. I'm adding a virtual isWindowKeyDown(WindowKey) on FrameHost. It returns false by default, so scripted test hosts see none of these keys. The GLFW version maps each WindowKey to its slot in the bindings and reports pressed only when a key is bound (not KeyboardKey::None) and glfwGetKey reports it down. That keeps an unbound action from reading a bogus key code.

The forwarding host needs the same override. Callers that read the old `decided` flag need to be checked. A test should pin that an unbound window key always reads false.